The helpers that turn Qt mouse buttons and keyboard modifiers into the model's button and shift-key bit sets exist only privately inside one GUI source file. Other GUI code, such as new window-chrome handling for dragging the title bar, needs the same mapping and should not copy it.

Right now ButtonBits and ShiftBits sit in an anonymous namespace in one GUI file. They map left, right and middle buttons to ui::kLeftButton, ui::kRightButton and ui::kMiddleButton. They map Shift, Control and Alt to ui::kShiftKey, ui::kCtrlKey and ui::kAltKey. The player is gaining title-bar and drag-strip handling that works with mouse events, and that Qt-side code will probably need the same conversion. A second private copy would drift. The header that already holds the other Qt-to-model conversions (colours, fonts, window states) is the natural home. So I move both functions there unchanged, declare them in the header and update its top comment.

The old file then includes the header and drops its private copies. Calls there should resolve the same way, since the namespace is still velloro::gui. Other buttons and modifiers, such as Meta or the extra mouse buttons, stay unmapped, just as before. A small test can check each single flag, a combination, and that no flags gives zero.